The dump can only show bytes as hexadecimal or raw. Users want to see them as binary digits, to see the bits drawn as pixels (with a multicolour mode that reads bit pairs as four shades), and to get the bytes as source code in a chosen format. These forms should refuse to combine with each other, and with settings that make no sense beside them. Those settings are the hex notations, and squeezing where it applies. Mistakes should be reported clearly.

The program header declares the process-wide options and one grouping, dumpShapingOptions, which the program uses to refuse dump-shaping options alongside reverse. I'm adding three options: bits, pixels and source. That brings the count in the header comment, and in the matching one in program_state.cpp, from twenty-three to twenty-six. Pixels takes its mode only in its own word ("--pixels=mc"), so that a following FILE is never eaten. That needs a new optionalAttachedArgument on Option, a help line of the form "--view[=M]", and parser tests for both spellings. All three new options shape the dump, so they join dumpShapingOptions and are refused with reverse. They also join the registration list in help order.

Rather than writing pairwise checks by hand, I'm declaring two more groupings in the header. outputForms holds bits, pixels, raw and source, and only one of them may be given at a time. hexNotationOptions holds hex0x, turbo and hexUpper. The error collection then checks exclusion over the forms, and only for the form that stays. Bits or pixels conflict with every hex notation. Source conflicts with hex0x, turbo and squeeze, but it does take upper-case digits. Tests should cover each conflict pairing, confirm that hexUpper is accepted with source, and check that reverse still short-circuits.